If the result point file cannot be opened for writing, the job setup fails only after the info report has already been written and left open. The result is a stray report for a job that never ran. A setup failure should leave nothing behind except an earlier result, unchanged.

Today create_output_files claims both outputs, opens f6, writes the info report and flushes it, all inside a try block whose handler gives up the claimed files. The f2.open on result_file->empty_for_writing(true) comes after that block, though. If it throws, nothing gives up info_file or result_file, and f6 stays open on a report that is already on disk. The fix is to move the f2 open inside the try. The handler should then also drop f6 before giving up the files, probably through an abandon that skips a final flush. I prefer this to opening f2 first: the report still has to be whole on disk before any point is pasted, and keeping it first preserves that. The header comment must then say that both files stay open and claimed until the job ends, and that the files a failed job created are removed.

I'm also moving info_report_for next to create_output_files and declaring it in this header. The name of a result's info report is an output concern, and the command-line code can call it from here. Its behaviour must stay the same: a trailing paths::kExtension is stripped, compared ignoring case, and only when the name is at least as long as the extension, and then paths::kInfoSuffix is appended. Tests should cover two things. First, a result that cannot be opened after the report is written leaves no report and no new result, while an earlier result survives unchanged. Second, info_report_for handles an upper-case extension, a name with no extension, and a name shorter than the extension.